Several application journey test fixtures, including the guiding journey, each carry their own copy of the same steps. One step closes camera windows that a half-failed script left open. Another runs the application from start-up to quit under the scripted user and checks the script. Keeping these copies in step is error-prone. Each fixture should share one definition so that a fix lands everywhere at once, with each fixture's behaviour unchanged.

Today the guiding journey's TearDown loops up to four times. On each pass it finds the camera control window record and closes its windows, and it stops early when no record is found. Its RunApplication captures stderr around myApplicationMain and stores the text in stderr_. It then expects the scripted user to have no errors, printing the first error and the UI model description if there is one, and expects no steps pending. The camera windows, capture loop and star-field stacking fixtures carry the same code, and all of them also repeat a WaitForDelivery polling loop. I'm moving these into a shared test support header with inline functions in a test namespace. Each fixture keeps its own thin wrapper methods, so test bodies stay untouched.

The shared versions must match the old ones exactly. That means the same four-pass close limit, the same error message and the same pending-step check. The shared WaitForDelivery looks up the window record through myFindCameraControlWindowDataPtr, while some fixtures went through their own Record() helper; whether those are equivalent probably needs a check. The existing journey tests passing unchanged is the real proof.